The property file builder and the property filter reach deep into the index internals. They use the raw file-name constants of the index format, the cross-record size, the full index reader's file set, and a separate files-present check. They also pull in the searcher's query parser and keyword cache just to list words and rewrite cache files. Each of these callers repeats details that belong to the index and searcher layers. I want the desktop property code to depend only on a narrow way to list, count and name documents and to handle cache files, so index format changes stay in one place.

Today BuildPropertyFile calls index_check_files, opens an IndexFileSet with open(index_dir, 0, false), reads document_count() and then fetches each path through read_path. BuildMailPropertyFile does not open the set at all. A local document_count helper takes the size of index_format::kCrossFile and divides by kCrossRecordSize. It caps the result at UINT32_MAX and fails when the file is missing, empty or holds no whole record. LoadPropertyTable and write_records join index_dir with index_format::kPropertyFile. Every one of these is index layout knowledge held outside the index. The property filter's restore_cut_paths repeats the same check-then-open dance.

The header of the new index documents layer would offer an IndexDocuments class with open(dir), count() and path(i, entry). Beside it sit free functions index_document_count and index_property_file. The property code would include only that header, not index_format.h and index_reader.h. I prefer this to keeping index_check_files plus IndexFileSet here, because that leaves the file-presence rule at every call site. Folding it into open() means a database never built simply fails to open. The comment about the reader not being asked to report it should still read true. I need to check that IndexDocuments::open really declines a missing database quietly. I also need to check that index_document_count keeps the cross.db rules: false for a missing or empty file, false for a zero count, and the cap. Otherwise BuildMailPropertyFile changes its verdict. doc_property_path changes its parameter type to IndexDocuments&, so the header's forward declaration and its comment move too. The cut at the first "??" and the backslash rewrite stay as they are.

The filter side shrinks in the same way. FilterWords would get its words from keyword_cache_words instead of query_parse, term_table_build and a dedup loop. When the request asks for the lexicon, the words come from keyword_cache_words applied to lexicon_expand_request. FilterCacheFile would become a single keyword_cache_keep call with a predicate. keyword_cache.h then points to the new files header for keyword_cache_path and CacheKind. The request flags move to query_flags.h, which query_parser.h includes. I should make sure a failed keyword_cache_words on the unexpanded text still returns an empty list. The verdict of the second parse after expansion is ignored, as before.

Tests should pin down four things. The property file built from an index must still hold one record per document, with the same paths. The "??" cut must still apply. A missing or empty cross file must make BuildMailPropertyFile return false. LoadPropertyTable must read back what write_records wrote, at the same file name. On the filter side, the word list must match the old one for phrases and groups, and a filtered cache file must keep only the matching hits.